The C++ sources are not formatted consistently. Short functions are split across several lines in some places and kept on one line in others. Includes are out of order in places, and line wrapping differs from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs only show real changes.

In this file, the two DisplayName overloads, one for QueryOperator and one for UpdateOperator, are each written as a three-line body. They only index kQueryOperators or kUpdateOperators by the enum value and return .name. Each fits on one line under the wider column limit the tree is moving to, so the formatter would collapse them. The logic stays identical. FromKeyword and the Find helper are left as they are.

This is a whole-tree reformat rather than a fix to one file. Other files get the same treatment: short bodies join onto one line, long expressions rewrap at the new width, switch cases put their return on its own line, and the member_path include moves into alphabetical order. I prefer running the formatter everywhere over hand-editing, because hand edits would drift out of style again. No new test is needed. The existing suites should still pass unchanged, which shows behaviour is preserved.